A streamed query answer is cut into batches by cell count alone. When rows widen after the first batch, such as long texts, one batch can hold far more bytes than the answer's memory share allows. A query read whole because its fields wait for its values has no bound at all. Batches should also stop at a byte size. A caller must be able to tell whether the rows read so far may be sent before the rest.

Today Engine::Reader::next(rows, cells) fills rows until they hold `cells` cells or the rows end. When the state isn't batching, step raises its limit to the qsizetype maximum, so the whole query is read in one go. A batch's memory therefore grows with how wide its texts are, not how many cells it holds. A few wide rows can swamp the answer's share of the memory budget. I'll give next and step a `bytes` bound, defaulting to the qint64 maximum so existing callers keep working. It counts the cells plus the texts' arena, and step stops once that sum reaches the bound. The bound applies even when the query isn't batching. Rows read that way can't be sent as a batch yet, because their fields wait for the rest. So I'll add batches() for the caller to ask before streaming, and the header comments must spell out this distinction.

AppService::Reading has to pass the bound through and offer batches() too. The server should cap its reads at a byte figure derived from the answer share. A test should pin a table that widens after its first rows. It should check that each streamed chunk stays bounded and the joined body is still complete.